The chromatic aberration effect has its own private copy of the logic for rendering a band through the host's source tiles. It works out which picture rows the band samples, reads them once, spreads the output rows over the worker pool, and falls back to reading tile by tile when a sample lands outside those rows. Other effects need the same behaviour, and separate copies drift apart. That copy also does not guard against a non-finite sampling centre or a non-finite sampled height. The effect should use one shared, hardened path and render the same pixels as before.

Today `sampledRows` fills `first` and `last` by hand. For each active channel block and each output row, it evaluates the sampled height at three columns: the left end, the right end, and the column nearest the channel's centre. The centre comes from `std::round` and a clamp of `g.cx[b] - g.L`. Each height is floored to a row index through `floorToInt` and clamped to the picture. Afterwards it widens the range by one row on each side. `renderDepth` then decides whether the range is small enough, meaning `last - first` is below `max(2 * out.height(), out.height() + 1024)`. If so, it reads those rows into a `TileRows`, renders through `renderRows`, and stops if nothing was missed. Otherwise, or when something was missed, it re-renders through a `TileSource` in 64-row chunks with progress reporting.

None of that is specific to chromatic aberration, and a bilinear distortion in another effect probably needs exactly the same thing. So I'm moving it into the shared tile-reading header. `fx::SampledRows` collects rows from sampled heights, and its `addRows` carries the three-column argument for maps whose height varies only with the square of the distance to a centre column. `fx::renderThroughTiles<T>` owns the slack, the size test, the `TileRows` attempt, and the `TileSource` fallback. The effect keeps only the maths. It passes the centre `g.cx[b] - g.L` and a lambda that builds `RowTerms` for row Y and returns `t.sourceY(g, x * x)`. The body lambda is generic over the source type, so `distortRows<T>` still serves both `TileRows` and `TileSource`. A per-effect helper or a virtual interface would keep the duplication or add indirection on the per-row path.

The shared class has to handle the edges the old code left open. A non-finite height now adds nothing instead of passing through `floorToInt`. A finite height is clamped to a small range around the picture before the floor and the int conversion. A non-finite centre falls back to `out.left` rather than rounding and clamping NaN. An empty output rect returns at once. When no row was gathered, the range is empty and the code goes straight to the row-read attempt with nothing read, so any sample counts as missed and the tile fallback catches it. The slack clamp now uses `request.fullHeight`, which should match `g.H` here. I still need to confirm that. The fallback chunk size moves to the helper's own constant, and `renderDepth` can ignore the returned bool because it returns right after anyway.

Tests should pin down that chromatic aberration output is unchanged for whole-picture renders, for bands, and for wild settings that force the fallback. They should also cover `SampledRows` directly: NaN and infinite heights are ignored, heights far outside the picture clamp to the first or last row, an empty rect adds nothing, and a non-finite centre still yields a sane range.